Ticket lists and the yearly report are slow on a busy agency's database. A year can hold around a couple hundred thousand credits and prizes. Listing a date range should stay fast, and memory should stay reasonable. Existing database files must still open with older versions of the program.

Right now queries go through DatabaseService::exec, apart from the run helper used while opening the database. It prepares the statement, binds the values and executes it with a default QSqlQuery. That query keeps the rows it has already read, which is wasteful for a long ticket list that is walked once from first row to last. I'm adding a companion, select, that sets the query forward-only before preparing. The ticket reading can then stream its rows. I keep exec as it is, because callers that go back over a result still need it. The date-range filter and sort on createdAt in credits and wins have no index to use, so I also need indexes there.

Bumping the schema version would make older program versions refuse or migrate the file. Instead I'll run _ensureIndexes on every open, when version <= schemaVersion, using CREATE INDEX IF NOT EXISTS. If it fails, I only log a warning. Lists get slower but stay correct. A benchmark should check the year and one-day lists and the report against a plain select of the same rows.